The detector finds features in each frame of a sequence (a video, a multi-page TIFF, a FITS cube, numbered files), but every frame stands on its own. A user who follows moving particles has to link the frames' features into trajectories with some other tool. The tool should link a sequence's features into tracks itself. Each feature row should carry its track number, with -1 when it belongs to no track. The JSON should record how the linking was done. An optional per-track table should give each track's extent, mean position, mean speed and diffusion coefficient. This is what lets people study motion without leaving the program.

Today the table writer knows three kinds of column: the optional file column, the frame columns chosen by FrameColumns (None, Frame, FrameAndTime), and the position columns x and y, followed with details by x_subpixel, y_subpixel, sigma, response and polarity. featureColumns builds that list for both the CSV header and the rows, and the window's results table uses it too. Nothing about a feature says which detection in the next frame it continues, so the output has no notion of identity across frames.

The picture record is about to gain a tracks vector, one int per feature, which is empty when nothing was linked. It also gains a TrackLinkSettings link, and a maxDistance of 0 there means the sequence was not linked. The least invasive way to surface the track numbers is one more column, "track", placed last, after any detail columns. That placement keeps every existing column at its index, so readers that rely on positions keep working. The alternative would be to build a separate row type for linked output. I would rather add a track flag to featureColumns and to FeatureTableWriter, defaulting to false so current callers are untouched. The per-picture featureColumns overload should turn the flag on when picture.tracks is non-empty, matching how it already derives the frame columns from the picture.

The important edge case is a still picture among sequences. The header is fixed by the writer's trackColumn, but that picture has no tracks vector. So the column's accessors must bound-check i against p.tracks.size() and give -1, both as text and as the numeric value. That also covers a short vector, rather than indexing past it. In JSON, the sequence head should carry a "tracking" object only when the picture is a sequence and link.maxDistance > 0. It holds max_distance, gap, min_length and motion. The motion is written as "none", "velocity" or "kalman" by a small name helper, like polarityName.

The per-track summary needs its own writer, because its rows are tracks, not features. TrackTableWriter mirrors FeatureTableWriter. It takes a device, a format and a fileColumn flag, and its put latches ok on the first short write. For CSV it writes a header followed by one row per track. For JSON it writes an array with one object per sequence, each holding the file, time_unit, diffusion_lags and a tracks array. I want the field names and their formatting defined once, in an ordered list of name and text pairs built from a TrackSummary. The header then comes from a default TrackSummary, and the CSV and JSON share the same text. Integers are written plainly and mean positions with three decimals, like the sub-pixel columns. Speed and diffusion use %.9g. Any non-finite value becomes an empty field, and null in JSON, as happens for a one-detection track or one with too few lags. Those values are doubles, so printing needs a double version of the existing float helper. The float one will simply forward to it. time_unit is "s" when the frames have times and "frame" otherwise.

Outside this file, the header needs the new struct fields, SequenceTracks and the writer declaration. The command line needs --track, --gap, --min-length, --motion and --tracks, plus the linking itself, and these are probably in a new module that still needs a look.

Tests should use synthetic blobs moving by known steps and check four things. Each blob should map to one track across frames. A short-lived blob should fall under --min-length and get -1. A missing frame should be bridged only with --gap. The track table's first_frame, last_frame, length and mean positions should agree with the feature rows that share that track number.